A SimProcessor's device ID and operation-lock password can only be fixed through its config when it is constructed. Tests and tools need to change both on a running simulator, for example to lift a lock or readdress the unit. They also need the same validation that construction applies today.

Today the constructor clamps an out-of-range config_.deviceId (outside 1–250) to 1. It pads a non-empty password to 4 bytes with NUL, because the editor sends shorter passwords completed that way. After construction there are only the getters DeviceId, LockEngaged and Password, so a test can engage the lock over the protocol but never lift it directly. It also can't move the unit to another address. I'll add SetDeviceId and SetPassword, both taking mutex_ like the other accessors.

For the ID, I'd rather ignore out-of-range values than reset to 1. Silently jumping to address 1 at runtime would be surprising. For the password, I truncate to 4 characters first, then pad, and an empty string lifts the lock. The constructor's resize already truncates a longer configured password to 4 bytes as well as padding a shorter one. I'll truncate there explicitly too so both paths read alike. A test should show that clearing the password makes the status lock byte 0 and that a keepalive to the new ID is acked.